The render progress bar can only show a percentage. Nothing can be shown beside it, such as the current song position or pass, even when that text changes while the percentage stays the same. I want callers to be able to put a short, changing text after the bar. It should be redrawn when that text changes, and existing callers should work unchanged.

Today ProgressDisplay::update takes done and total, works out a floored, clamped whole percentage, and returns early when it equals shown_percent_. Otherwise it writes a carriage return and progress_bar(fraction), flushes, and marks the line open. Because the only thing it remembers is the percentage, any extra text a caller wanted to show would freeze until the next whole percent. I'll add a third parameter, a string_view `after`, defaulting to empty in the header so current callers compile unchanged. The early return then needs both the percentage and the text to match what was last drawn. I keep the last text in a std::string member, shown_after_, not a view, since the caller's buffer may not outlive the call.

One edge case: a shorter `after` following a longer one leaves old characters on the line after the carriage return. Callers should probably pad, or that needs a look. The header also gains a reset() that clears shown_percent_ to -1, so the next update is forced to draw. Tests should check that the same percent with a changed text redraws, that the same percent with the same text writes nothing, and that empty-after output matches the old output.